The results-file pointer-table code repeats itself in several places. Each source file keeps its own copy of the fixed-width number formatter and the line printer. The two ways a temporary pointer table gets completed, the list completion for two or three references and the single-reference path in PTCL73, each carry the same header rewrite and the same closing sequence, including the "Scratch array not available" error and the "Pointer table completed" note. Please fold the repeats into one place each so that a later fix lands everywhere at once. Messages, error flags and results must stay exactly as they are now.

Right now this file has its own `field`, which right-aligns a number to a given width and fills the field with asterisks when it overflows, and its own `print`, which writes a line to `KELE.IW`. Other files in the results code define the same pair, and at least one of them types `field` as taking an int32 instead of int64. A shared header, `results/report_lines.hpp`, now provides these in namespace `report`. Here I replace the local definitions with using-declarations so the call sites stay as they are. I still need to check that the shared `field` accepts int64, because this file passes values like `IERR` and header words, and I must not narrow anything.

The bigger repeat is the completion logic. `complete_list` and `PTCL73` both point the header at the file in the same way. They zero `kIFAREA`, `kIPTAB` and `kIATAB`, set `kIFTAB` to the file, and call `PHED73`. If `IERR` comes back nonzero, both put the scratch array back into `kIATAB`. After that the two diverge. `complete_list` also restores `kIPTAB` to `base`, sets `kNWALL` to -1, and returns. `PTCL73` just returns. I'll move the common part into a helper, `header_to_file`, that returns false on failure after restoring `kIATAB`. Each caller keeps its own extra cleanup. The order does not matter here: restoring `kIATAB` and `complete_list`'s writes of `kIPTAB` and `kNWALL` touch different header words. The helper restores it first and the caller writes afterward, so the final header state matches what the code produces now.

The tail is identical in both paths. It clears `kIDSEQ`, releases the temporary array, and on failure sets `IERR` to -7311 and prints the two-line "*** ERROR PTCL73, FLAG=" message. Otherwise, when `IPRINT >= 2`, it prints the completion note with `kNWTAB`. I'll put this in `finish_completion`. It is the last statement in both callers, so the early return inside it works the same as the return it replaces. The error text says PTCL73 even when the list completion reaches it. That is already true today, and I'll keep the text exactly as it is.

I considered a single helper covering the whole completion, from header through move to release. I decided against it because the middle sections differ too much. The list path copies and indexes record pointers across two or three reference levels. `PTCL73` does one `move_words` call with its own -7314 error. Two small helpers with the caller's specific steps between them are clearer than one helper full of flags. Both helpers look up header words through `RFPTAB.hdr(IND + w - 1)`, the same indexing the callers use.

Some edge cases need attention. `header_to_file` takes `IERR` by reference, so `PHED73`'s status still reaches the callers. `file` and `array` are captured into locals before the header is overwritten, and I must keep it that way in both callers, since the helper zeroes `kIATAB`. In `complete_list`, the `kNWALL`, `kNWALL2` and `kNWALL3` assignments stay ahead of the helper call, as they are now.

The other files in this set get the same treatment: shared `field`, `print` and `name8`, plus small local helpers for the 7309 and 7305 notes, for reading a whole record, and for the QUELBA walk step. Those are separate pieces of work. For tests, I'd pin down the exact output lines and header words in three cases. First, a successful completion of a one-reference table and of a two-reference table, with the note shown at `IPRINT` 2. Second, a `PHED73` failure on each path, checking `kIATAB` restored and, for the list path, `kIPTAB` equal to `base` and `kNWALL` equal to -1. Third, a failed scratch release producing -7311 with both message lines. A formatting case should also show the asterisk fill when a value is wider than its field.